Today the model's byte coding calls, encodeByte and decodeByte, require the caller to pass a stamp. This is the driver's symbol counter, and it must differ from one model byte to the next. The contract is easy to break from outside. If a caller reuses a value, exclusions from the previous byte silently carry over, and the encoder and decoder can drift apart. I want the model to manage its own per-step exclusion state, so that these calls take only the range coder (and the symbol, when encoding). The hot exclusion checks should cost no more than they do now.

Right now exclusion works by stamping. markExcluded writes stamp_ into exclusionStamp_[s], and excluded(s) compares against stamp_. visibleFreq builds a mask from that comparison. stamp_ is set at the top of encodeByte and decodeByte from a parameter that EncoderSession and DecoderSession fill with their counter_. Using a stamp means nothing has to be cleared between steps. The cost is that correctness depends on the caller always passing a fresh value, and that is a leaky contract. The constructor also has to seed every stamp with -1.

I'll switch to an owned per-symbol table. keepFreq_ is a uint16_t[256] that holds all ones for a symbol still visible in this step and 0 for one excluded. visibleFreq becomes just freq & keepFreq_[s], which is cheaper than the compare-and-negate it replaces, and excluded becomes a test against 0. markExcluded stays branchless: freshness is keep[s] != 0, then it stores 0. The excludedList_ and excludedCount_ bookkeeping is unchanged.

The price is that the table has to be reset between steps. A stamp can't do that for free without an outside counter, and keeping an internal stamp_ would still need a wraparound story. Clearing 512 bytes is cheap, and step only needs to do it when excludedCount_ is nonzero. Bytes coded in the first context without any escape spare the next step the clear entirely. I considered resetting only the symbols in excludedList_, but that loop has a data-dependent length. Instead I use fixed SSE2 unaligned stores of all-ones, 8 uint16_t per store, because a memset call would branch on size. A memset fallback covers the non-SSE2 builds. The constructor initialises the table to 0xFFFF so the first step starts clean. The reset has to happen before excludedCount_ is zeroed. Marking writes into the list before it counts, so the spare slot in excludedList_[257] still matters.

The header loses stamp_, exclusionStamp_ and the stamp parameters, and the sessions stop passing counter_. Whether counter_ still has other uses in the sessions needs a look. A test should round-trip inputs that escape through several orders on consecutive bytes, and check that the output is byte-identical to the old stamped version. It should also cover a step with no escapes followed by one with escapes, so that stale exclusions never leak across bytes.